Clearing the shader cache from Options can report the wrong thing. If a file stays because it is read-only, or because Wine cannot remove a Unix link, the user still sees "Shader cache cleared.", or "The shader cache is already empty." when nothing went. A plain file sitting where the cache folder should be is also called "already empty", though nobody knows what the game will find there. The message should say how many items could not be removed, and say when the cache could not be read at all, so users know the clear did not fully work.

Today `empty_directory` returns one number, the count of entries it removed, and the message is chosen from that number alone. Zero means "already empty" and anything above zero means "cleared". So a cache where every entry resisted deletion looks the same as an empty one. A cache where some entries went and some stayed looks fully cleared. A path that is a file and not a folder also returns zero and is reported as empty, even though the function never looked inside a cache there. A single number cannot tell these cases apart. The fix belongs in what the function returns, not in how the message reads the count.

I want the function to return a small result with three parts: whether the cache could be read as a folder, how many entries were removed, and how many got stuck. The message is then picked from that result by one function that the Options tab and the tests both use. The removed count stays what it is now. The new part is counting the failures. Another option would be to add a message-only flag and keep the bare count. But the stuck number has to reach the text ("Not fully cleared: 2 items could not be removed."), and tests should be able to check the counts directly instead of parsing prose.

What counts as stuck needs care. A folder that cannot be removed because a pinned file is inside it is not something the user can act on. Only the file is. So stuck counts the entries that failed themselves, not the parents they keep alive. That matches the existing links test, where `sub` is counted as removed only when the Unix link under it is not stuck. There the expected removed count stays as it was, and stuck becomes the number of links made as Unix links, which Wine cannot remove without removing what they lead to. The comment should say that such a link stays and is reported.

For a Windows-native check I will add a test that marks two files read-only with `SetFileAttributesW`: one at the top of the cache and one inside `sub`. Next to them goes a loose file that can be removed. After clearing, removed should be 1, stuck should be 2, and readable should be true. The message should read "Not fully cleared: 2 items could not be removed." The test must reset the attributes to normal before reading the pinned files back, both to confirm their contents are untouched and so the temporary package can clean up after itself. In the same test, a plain file passed as the cache must give "The shader cache could not be read." and keep its contents.

The tab-level tests change along with this. The case with only a stuck entry and the case with stuck and loose entries now both expect the "Not fully cleared" text. A case with two pinned entries checks the plural. The file-where-the-cache-should-be case expects the unreadable message instead of "already empty". I should still check that "1 item" and "2 items" come from the same formatting, and that with nothing stuck the old cleared and empty messages are still chosen from the removed count.

This file also has an expectation for the crash status in the foreign-names test. The status text is changing elsewhere, because the failed run's log is now shown with the red line, so it ends at "Details were saved to the log file." without pointing the user to Options. I will update that expected string so the test matches the new wording.